The seeded demo data produces unrealistic pay sheets in the months that are linked to an official period. Whatever generates the official parts does not scale them to each person's own month. As a result, large numbers of people end those months at a zero payout or are zeroed by the cascade. Real payrolls look different: most people keep an unofficial remainder, only a few are zeroed, and occasionally someone is paid everything officially. The seed should reflect that, and a test should keep it that way.

In the months whose payroll has an official_period_id, the pay sheets subtract each person's official_paid plus official_rest from what remains to be paid. If the generated official amounts ignore what the person accrued that month, the subtraction often eats everything. total_payout lands at zero and the cascade flags many rows with flag_zeroed_by_cascade. That is probably why the demo looks wrong. The fix I want on the generation side is to make the official part a share of each person's accruals_total. A flat sum or a per-position figure would not work, because it would still overshoot for low earners. I still need to check how the generator and the cascade interact.

The test has to pin the shape of the result, not exact numbers. I restrict it to linked payrolls with calculated_at set and accruals_total above zero, and require more than 500 such rows so that an empty seed can't pass. The cascade should still occur, but for at most one in fifty people. At most one in twenty should end at a zero payout.

I also want at least one person paid fully officially: zero payout, no advance, and official_paid plus official_rest equal to accruals_total. This shows the edge case still exists rather than vanishing with the rescale. Finally, more than eight in ten should have a positive official part and a positive payout. I write these bounds as multiplications on counts, so the checks stay in integer arithmetic.